The envelope curve lookup is an out-of-line call from a separate source file. The envelope generators look up two levels at a time, every sub-block, for each voice. That per-call overhead is paid constantly in the hot path. The lookup should be inlinable at its call sites, with the same results.

Today the header only declares curveLookup(double). The body lives in another source file, the same one that defines adsrStep. The body clamps the level to 0..255, with NaN reading as 0 because of the !(level > 0.0) test. It rounds to the nearest index, halves to even, with one _mm_cvtsd_si32 instead of the nearbyint library call. It takes the fractional t and runs catmullRom over envelopeCurve[index - 1] through [index + 2]. Callers in other translation units probably can't inline it without LTO, so each envelope pays a call per lookup.

I'll move the body into the header unchanged as an inline function and delete the definition from the source file. The header then needs emmintrin.h. It already has catmullRom inline and pulls in dspTables.h, which presumably declares envelopeCurve, so the body compiles there. The outputs must not change. A test should pin NaN, negatives, values above 255, exact halves like 0.5 and 1.5 rounding to even, and integer levels returning table entries.